Exponential back-off is computed separately in several places: stream restarts, analytics retries, and error-report uploads. Each one has its own capping and doubling rules. We want one shared back-off calculation so these delays behave consistently and stay easy to reason about and test.

Right now restartDelay clamps attempt into 1..restartBackoffCap (7) and returns 80 ms × 2^(exponent−1), capped at 5 s. The analytics client goes through AnalyticsUploader::retryDelay. The error-report uploader keeps its own mutable backoff Duration, doubling it after each failure and resetting it on success. That is three implementations of one idea. I plan to move all of them onto a single backoffDelay(attempt, base, max) in the base library. restartDelay then becomes a one-line call, and the restartBackoffCap constant leaves the header. I keep the 80 ms to 5 s range as a comment next to the constants.

The shared helper has to keep the same edge cases: attempt ≤ 0 treated as the first step, and the shift must not overflow for large attempts. The old exponent clamp protected against overflow, so the helper probably needs a guard of its own. In the error-report uploader, a failure count replaces the stored delay, and the next delay is derived from failures + 1. Tests should pin the sequence 80, 160, … up to the 5 s ceiling, behaviour at attempt 0, and a very large attempt.